Each time a loaded schedule event executes, the whole log line is rebuilt from scratch: the start time is formatted and the command writer runs again. Events often fire many times, and the printf-style formatting used for the send-string log is slow as well. I want repeated executions to produce byte-identical output more cheaply. Only the single/double occupancy mark may vary between runs, and the line must still follow any change to the event's start hour or minute.

Today ExecuteEvent builds its line with LogText, writing the occupancy mark, the two-digit start hour and minute, and " starttime) ", and then calls the per-kind writer. That same work repeats on every run of the event, although everything after the mark depends only on the event's contents. My plan is to write the mark on its own, note log.position(), format as now, and then use a new ResultsLog::writtenSince to capture those bytes into a mutable commandText on ScheduleEvent. On later runs I emit that text with writeRaw. Rebuilding on each run stays simpler, but caching is the point here. The cache is keyed on commandTime, which packs the hour shifted left by 8 with the minute, so an edited start time forces a rebuild. writtenSince returns nullopt if the pending buffer was drained past the start position, and in that case I store nothing and just rebuild next time. An empty commandText means nothing has been cached yet. writeRaw passes the stored bytes through as they are, so any line-ending conversion write applies should already sit inside them. That needs confirming.

LogSendString moves from print to plain write calls plus LogText numbers. The include path for log_text.h also changes. Tests should run each event twice with the opposite mark and expect identical text apart from the mark. A further test should change the hour, then the minute, and check that each line follows the change.